Today each monitor instance pages its users on its own. If two instances watch the same users for redundancy, both send every page, and if one machine dies nobody takes over cleanly. We want instances to be able to join a cluster backed by etcd. The cluster is named on the command line with --cluster plus a user and password file, or through the settings "Cluster", "ClusterUser" and "ClusterPasswordFile". Only the leader should run passes. Standbys should stay quiet but keep the same user list and reminder state, so a takeover resumes where the old leader stopped. The role should be visible to the operator.

Right now CMonitorCycle runs the whole cycle unconditionally. OnTimer refreshes the user list and then calls RunPasses. OnBetweenTicks squeezes extra scans in only when the monitor is not busy, paused, quitting, or holding a pending list. Nothing in the cycle knows about any other instance. StartInstruments even has a comment saying that a cluster, once configured, gives options.clusterActive. So the metrics side already expects this and is waiting for the cycle to provide it.

I want one predicate, MayPage(), that says whether this instance runs passes. It is true with no cluster. With a cluster it is true while this instance leads, and it judges that from its own clock rather than asking etcd on every call. Both OnTimer and OnBetweenTicks gate on it, and the metrics clusterActive callback wraps it. That way the status endpoint, the between-ticks scans and the timer all agree.

The membership itself lives in a cluster::Node. I forward-declare it, together with SharedUsers and SharedBlob, and hold each in a unique_ptr. That keeps the header light. The header still has to include ClusterSetup.h and Election.h, because ClusterOptions is held by value and Role appears in a virtual signature. The cluster code goes in its own MonitorCluster.cpp and is split into StartCluster, StepCluster, SyncClusterUsers, PublishClusterState and TakeOverClusterState, so the cycle file only gains hook calls. StartCluster runs in OnCreate before the instruments start, so the instruments can capture the clusterActive callback. It returns false when the options are unusable, and creation then fails the same way it does for a bad metrics address.

Shared state has two halves. The user list is shared through SharedUsers. A local edit goes through RefreshUserList and should be marked as edited so the others pick it up. An edit that arrived from the cluster must not be echoed back, so I track m_PendingFromCluster and clear it with std::exchange when the pending list is consumed. The reminder lists are the part a restart restores. The leader publishes them, but only when CUserList::StateChanges moved past the value it last published, and at most every kStatePublishPeriodMs. A new leader takes them over before its first passes. If nothing was published, or the blob can't be read, every user is scanned again at once; that is better than silently skipping reminders. etcd may refuse a blob that is too large. I note that once in m_StateRefused so the log isn't flooded.

OnDestroy needs to push a just-applied edit out before leaving, but only if we still have a cluster connection. Then it should Resign, so a standby takes over at its next step rather than after the lease runs out. The UI learns the role through a new virtual, ShowClusterRole, which defaults to a no-op. It is called when the role changes and once after the first step; m_ClusterRole starts as nullopt for that reason. The window puts the role in a cluster status-bar pane that stays hidden for a standalone monitor, with the sentence as its tool tip. The headless variant logs a line instead.

Tests should pin these points. A standalone window never shows the cluster pane. A member whose etcd is unreachable shows "NO CLUSTER" and a tool tip saying it pages nothing, and MayPage is false. It logs exactly one event while it stays unreachable, even across ticks. The text status output gains a "Cluster:" line above the users only when cluster fields are present.